Sweep axes (NAME=FROM:TO:STEP) do their exact decimal arithmetic in a 128-bit integer type that standard C++ does not have, so this code depends on a compiler extension. I want sweeps to work with ordinary 64-bit integers, and the digit limit has to shrink to fit. A number with too many digits is now reported as if it were not a decimal at all, which is misleading. It should get a message of its own that says how many digits FROM, TO and STEP may have when written to the same number of decimal places. Exact values and the existing checks must not change.

Today parse_decimal reads FROM, TO and STEP into an __int128 count of 10^−scale units and allows up to 36 significant digits. at_scale brings all three to the finest scale and rejects anything past 10^36. SweepAxis::value then computes from_ + i·step_ in 128 bits and prints it exactly. When parse_decimal hits its digit limit, or an exponent over 400, it returns nothing. The caller cannot tell that apart from junk, so a long but valid number gets the generic "expected NAME=FROM:TO:STEP with three finite decimal numbers" text. Only digit overflow detected later in at_scale produces the terse "too many digits".

The fix is to store units in std::int64_t and cap every number, at the common scale, below 10^max_sweep_digits, with max_sweep_digits = 18 living next to max_sweep_runs in the header. Eighteen digits is the useful bound. With |from| and |to| both under 10^18, to − from stays under 2·10^18, which fits in int64 with room to spare. With step also under that bound, every sum and product the axis needs can be checked instead of widened. An alternative is to keep 128-bit arithmetic through a hand-rolled two-half type, which is the route the formatting code takes. Here that would be overkill, since no sweep needs more than 18 digits. I route every multiply-and-add through one checked helper that refuses results at or beyond the limit, using __builtin_mul_overflow and __builtin_add_overflow. I take powers of ten from the shared detail::power_of_ten, guarded so the exponent never exceeds 18.

To get the right message, parse_decimal reports why it failed through an out parameter that distinguishes "not a decimal" from "too many digits". The parse_number check happens first, so malformed text is still classed as not a decimal. After that, any failure is a size problem. Digits past 18 stop accumulating but parsing continues to the end. Likewise, an exponent beyond 400 stops growing rather than aborting. This means oversized input is diagnosed as too large, not as malformed. One message, too_many_digits, serves both the parse-time and at_scale failures and names the limit.

There are several edge cases to handle. Leading zeros still count as places, not digits. A zero value returns immediately at scale 0, whatever its exponent, so 0e500 is now accepted as 0 where it used to be rejected. A nonzero value with a huge exponent is too many digits. For a negative scale I check digits − scale against 18 before scaling, and the checked multiply still catches the edge. at_scale short-circuits zero and refuses a scale gap over 18 before calling power_of_ten. In value(), parse has ensured every value lies between FROM and TO, so the checked computation cannot fail. I still fall back to 0 rather than invoking undefined behaviour.

Beyond this file, the header comments and members need to change. from_ and step_ become int64_t, and the parse documentation should mention the new digit failure. The other __int128 use, in fixed_digits, probably has to go as well for the extension to disappear entirely. span / step + 1 and the comparison with max_sweep_runs keep their meaning in 64 bits.

Tests should pin down the following:
- An 18-digit number is accepted and a 19-digit one gets the new message.
- Three numbers that each fit but exceed 18 digits once brought to a common scale (a large integer FROM with a many-place STEP) are rejected with the same message.
- A large exponent on a nonzero number is reported as too many digits, while 0 with any exponent is zero.
- Junk still gets the generic message.
- Values at both ends of a negative-step sweep and near ±(10^18 − 1) print exactly.
- The STEP-sign, zero-step and 10^9-values errors are unchanged.